Drawing to the terminal is meant to happen on one thread only: the main thread draws, and every other thread posts work to it. A stray draw from the wrong thread can corrupt the screen, and today nothing catches it. Debug builds should abort on such a draw. The headless UI tests must still pass once this check exists.

The headless test fixture sets up the console and the screen on the test's thread. startUi then runs a toolkit call on a second thread through std::async, so that thread draws while the test's thread types and reads the screen. Once a draw from a thread that has not claimed drawing aborts in debug builds, that design breaks. Nothing would have claimed drawing for the fixture, and the async call would draw from a thread that never claimed it. In the program, startInteractiveScreen will call platform::claimDrawing before ui::initScreen. The shutdown steps will claim it again, because the program may end on any thread after the others have stopped.

In the fixture I mirror the program by calling claimDrawing before initScreen, with a comment saying why. For startUi I wrap the call in a lambda that holds a platform::DrawingLoan for as long as the call runs. That lends drawing to the worker and probably hands it back when the lambda returns. I prefer a scoped loan to calling claimDrawing on the worker. With a plain claim, the test's thread would probably have to claim drawing back afterwards or else abort on its next draw. The lambda has to be mutable so it can invoke a captured call whose operator() is not const and still return its result through the future. Meanwhile the test's thread only types and reads the screen, so it never draws while the loan is out. The existing headless tests then act as the check that this ownership handoff holds up.